Grabbing a step's frame from the camera turns it into a 24-bit picture even when nothing needs that picture, and it stays that way while the step runs. A step should work on the frame as it was decoded, in its native format. It should not be overwritten by later grabs, and it should stay usable after the source is gone.

Today `TakeFrame(QImage& grabbed)` fills a QImage from the grab. `StepFrameView` then passes a BGR888 image straight through and converts any other format into `FCapturedFrame`. `TakePreparedFrame` does the same with `FGrab.Frame`. So each camera step makes a 24-bit image whether or not anything needs one. The capture window is moving to keep grabs as decoded copies held by shared pointers: `FGrabs` becomes two shared `TFrameCopy` objects, and `TFrameCopy::Picture()` builds the QImage only when it is first asked for. The step should hold that copy instead. Holding it keeps the window from writing into it again, and the copy's own view serves as the frame, with no `StepFrameView` step.

In this header that means taking `std::shared_ptr<const TFrameCopy>&`, including `<memory>`, and rewording the comment. The callers in the video code switch their local `grabbed` to match. A null copy must still give an empty view. The clipboard fallback keeps its conversion into `FCapturedFrame`. A test should pin down that the clipboard's grab stays I420, survives later grabs and survives disconnecting.